In the action-plan document, the "Riesgos valorados de nuevo" section lists a risk as soon as its action is marked done and a revaluation record exists, even if the risk has not yet been given its new level. The row then appears with an empty new level and the date of that pending record. Only risks that have actually been valued again should appear, so that the section reflects finished revaluations and not half-recorded ones.

The section is built from RevaloracionesRiesgo rows whose action in the plan is "Realizada". It probably does not check whether the revaluation is complete. The revalorar helper in the test always writes both the previous and the new level. A record inserted with only IDEvaluacion, IDActuacionRegistro, Fecha and NivelAnterior stands for "done, awaiting revaluation", and the current query seems to let it through. That would print the risk with a blank new level and its Fecha of 12/01/2030. The fix is to require the new level to be present in whatever query or filter builds this section. Filtering on the action's state or on the date would not work, because the pending record belongs to a "Realizada" action and has a normal date. I will also treat an empty string like a missing value, in case the UI stores blanks instead of NULL. The table's colouring and the pairing of each risk's earliest previous level with its latest new level and date must stay as they are.

The test extends the existing case by adding a "Señalizar" action for evaluacion[2], marked "Realizada", with a revaluation that has only NivelAnterior. It checks that riesgo[2] and 12/01/2030 do not appear in the section. It also checks that riesgo[1] still appears with Importante, Tolerable and 10/01/2030, that riesgo[3] (pending action) stays out, and that the Tolerable and Importante background colours are unchanged.